The profile fuzz harness does not match the formatting the rest of the project now follows. It is wrapped for a narrow column width, so short `if (...) std::abort();` guards are split across two lines. Meanwhile one long `applyLinkSettings` check runs well past the wider limit. The profile header, source and store tests are being brought to the same style at the same time. I want this file to match, so a formatter check over the tree passes cleanly. Behaviour must not change: every check and abort stays exactly as it is.

The harness writes fuzz input to an unlinked temp file reached through /proc/self/fd. It reads each key at several buffer sizes through `readInto`, loads the profile, and then checks invariants, calling `std::abort()` whenever one fails. Its logic is sound. The only issue is layout. The line breaks follow a narrow column limit. The guards in `ProfileFile`'s constructor, `ProfileFile::write`, `readInto` and the loop in `LLVMFuzzerTestOneInput` each put `std::abort();` on its own line, even though the whole statement would fit on one line under the wider limit the project now uses. The `linkKind`/`host`/`dataPort` check after `applyLinkSettings` goes the other way: it is a single line that is too long.

The cause is probably a change to the formatter settings: a wider column limit, and allowing short `if` statements without braces on one line. The related files show the same pattern. Declarations of `loadProfile`, `readCaptureFileSettings`, `defaultCaptureFolder` and `applyLinkSettings` collapse onto fewer lines. `isAtoiBlank` becomes a one-line body. Trailing comments drop to two spaces before `//`. The `base/Path.h` and `base/Text.h` includes are put in sorted order. This file is the fuzz harness's share of that sweep, and it is better to reformat it now than to leave it as the one file that fails the check.

I let the formatter decide the layout instead of joining lines by hand. Hand edits tend to drift from what the tool produces, and the next run would simply undo them. Following the tool, each guard that fits becomes one line. The guard comparing `com` with `c.comPort` and the `strncmp` on `fileBaseName` keeps `std::abort();` on the next line because it does not fit. In the `terminated(...)` chain over the profile fields, the `captureFileName` and `fileBaseName` tests now share a line. The `applyLinkSettings` check breaks after the `host` test, with the `dataPort` test on a continuation line.

The edge case to watch is the braceless `for` loop over `{k.size, 1u, 2u, 7u}`. Its body is an `if` with an abort. Once that `if` sits on one line, the loop still controls exactly that one statement. The assignment to `values[i]` and the second `readInto` comparison remain outside the loop body, as before. I also make sure no `||` operand is dropped or reordered when chains are rejoined. Short-circuit order matters for the checks in `readInto`: `n > size - 1` must still be tested before `buffer[n]` is read.

Nothing else has to change for this file. The sibling header, source and test files are being reformatted together with it, and none of them has a semantic change. The `RecordingStore` overrides and the expected-call vectors in the tests are only re-wrapped, and their strings stay identical. I should still look for any other sources the formatter now rewrites, so the whole tree comes out clean in one pass.

Since behaviour is untouched, no new test is needed. What matters is that the harness still builds, that running it over its existing corpus gives the same outcome as before, and that the store-call tests still produce the same expected sequences. A formatter dry run over the changed files should report no differences. That is the check that keeps this style in place from now on.